When a batch conversion finishes, the closing message says only "OK, Convert Complete!" (or lists the errors). The user then has to hunt for where the pictures went. The message should also name the folder that holds the pictures of the last presentation converted, and offer to open that folder on the desktop. The desktop-with-office tests should expect the longer text.

Today RunConvertCommand shows one fixed message after the batch ends. It is the complete text when the log has no errors, or the error list otherwise, and it carries nothing about where the output landed. I plan to have the pictures record remember the last folder written, and to clear it at the start of each run so a previous batch cannot leak in. Then I append "Pictures of the last presentation:" and that folder to the message. The message goes through a new prompt call that offers an "Open Folder" button. If there is no opener, or no folder was written, the plain message stays as before. If opening fails, a warning says so. The prompt's default implementation falls back to the plain message, so test prompts and headless runs still record the text.

In these tests, the expected prompt text becomes the complete message followed by the folder of the last deck. In the two-deck case that is poi-single-coloured-page. In the stop case it is a-long, the deck that finished before the stop took effect, and b-short is never created.